The log writer does extra work for every line it appends. Before each write it checks whether the log folder exists, even though the folder is almost always already there. It then sets up a text stream and a codec just to write one UTF-8 line ending in CR LF. Logging can be frequent, so this per-line overhead should go. The output must stay the same: same file name, UTF-8 text, CR LF endings. A missing final folder level is still created. If a parent folder is missing, the line is silently dropped as before.

Today `LogWriter::appendLine` builds a `QDir` for the directory and calls `exists()` on every call, creating the folder with `mkdir` when it is absent. Only then does it open `log_yyyyMMdd.log` for append in binary mode. It wraps the file in a `QTextStream`, sets the codec to UTF-8, streams the line plus "\r\n", flushes and closes. So every log line pays for a folder lookup and a stream with codec setup, although the folder exists in nearly every case.

I want to reverse the order. I try to open the file first. Only if that fails do I call `QDir().mkdir(directory)` and try the open once more. The common case then costs one open and nothing else. I'd rather not keep a cached "folder exists" flag, because the folder could be deleted while the program runs, and retrying on failure handles that for free. For the write itself, `line.toUtf8()` plus the CR LF bytes written straight to the `QFile` produces the same bytes without the stream or codec setup, and the `QTextStream` include can go. `mkdir` rather than `mkpath` keeps the existing behaviour of creating only the last level.

Edge cases: if the open fails for a reason other than a missing folder, `mkdir` fails because the folder exists, and the line is dropped as before. If `mkdir` succeeds but the second open still fails, the line is also dropped. A test should pin that a missing parent folder causes no folders to be created and the line to be lost. Once the parent exists, the next line should land in the nested folder with exactly the expected bytes and CR LF. While I'm in the file I'll also bring the namespace brace and continuation indents in line with the formatter style the project probably uses.